In unoptimised builds, such as the sanitizers' debug build, the stack sweep on the hardware GCM/CCM and plain-mode paths is too shallow. Every temporary gets its own stack slot there, so the stack these paths use goes beyond the fixed sweep sizes. The sweep should cover these paths in every build, and the test that checks each path's depth against its front end's sweep should pass in debug builds too.

Today the sweep sizes are three fixed constants. kPortableSweepBytes is 4096. kHardwareAuthSweepBytes is 2048 for GCM and CCM, and kHardwarePlainSweepBytes is 1024 for the other modes. The comment gives their depths as about 1.6 KiB and 0.7 KiB, but those figures come from an optimising compiler, which keeps temporaries in registers or shares slots. Without optimisation each temporary gets its own slot, so a hardware path goes about as deep as the portable one and its smaller sweep falls short.

I can't measure a separate depth for each build. I can key on __OPTIMIZE__, which GCC and Clang define at -O1 and above. When it is missing, both hardware sizes take kPortableSweepBytes, the sweep the comment pairs with the portable path. Debug builds pay a deeper sweep, which doesn't matter there. Optimised builds keep the small sweeps, since the comment says the sweep is the largest fixed cost of a call on the hardware paths. I'll extend the comment to explain the split. The existing depth test should then pass unchanged in both optimised and sanitizer builds, but I still need to run it under the debug configuration to check that the portable size really covers each hardware path there.